When the application turns its idle timer off while it is active, nothing tells the desktop session about it, so the screen can still blank or the session can still go idle during use. The session should be kept from idling exactly while the application is active with the idle timer off, and allowed to idle again otherwise. A backend should be able to pass in the session's idle control when it builds the launch, and the launch must still work when it passes none.

Right now Application keeps idleTimerDisabled_ as a plain flag: setIdleTimerDisabled stores the value inline and nothing else happens. The flag alone does not say whether the session's idle should be held off. While the app has resigned active, for example during a call or while another window has the input, the timer stays off, yet the session should be free to idle. So I need a second piece of derived state, idleInhibited_, which is true only when the timer is disabled and the state is active. It has to be recomputed whenever either input changes. That means moving setIdleTimerDisabled out of line, adding a private updateIdleInhibition, and calling it from the life cycle transitions.

The backend hands over an IdleInhibitor through LaunchContext::Parts. The Application owns it in a unique_ptr through setIdleInhibitor and receives only edges. Repeated setIdleTimerDisabled(false) calls must not send a second release. With no inhibitor, the app just records the state. A test should check the exact hold and release sequence across launch, resign, background, foreground and terminate, check that duplicate calls are ignored, and check that the inhibitor is destroyed only when the launch goes away.